Two test cases in this suite each build the same scripted terminal device by hand: device number 1 and a one-second timeout. The duplication lets the cases drift apart, and the meaning of the values is never written down. The setup should be defined once and shared, so the cases stay consistent and read clearly.

Right now the parameterised case that takes a script and an ok flag, and the case longInformationAnswersAreRefused, each declare an IDevice and then set DeviceNumber to 1 and TimeoutMs to 1000 before opening a TDeviceConnection against the ScriptedTerminal link. If someone changes the timeout in one place and forgets the other, the two cases test against different conditions without anyone noticing. I'll put a small helper in the anonymous namespace, after the ScriptedTerminal class, that returns a configured IDevice by value. A comment on it will say the device is dropped after a second of silence.

I'm choosing a plain free function over a fixture member or a global constant. It keeps each test self-contained, and each caller gets its own copy it can adjust if needed. Behaviour doesn't change: both cases still open the connection with the same values and check that OpenConnection returns a positive result. No new test is needed, since the existing cases already cover this path. Other test files that set up devices the same way may deserve a look.